Every caller of PatchRecord passes the volume's current position as the record's end offset. They all do the same thing, and the function already refuses any other value. The end should come from the file itself, so callers can't get it wrong and the call sites get simpler.

Right now PatchRecord takes patch_offset, end_offset and crc. It writes end_offset into the end-offset field. It only overwrites the fields if file.Tell() equals end_offset, and otherwise returns false. So the only value it ever accepts is the current position. Every caller I know of passes volume.Tell() or out.Tell(): PackEntry, WriteEntry and the writer round-trip test. The parameter adds nothing except a way to pass the wrong value, and the check exists only to catch that mistake. I'll drop the parameter and read file.Tell() inside the function, before the Overwrite. Once nothing can differ from Tell(), the equality check has nothing left to test, so it goes too. The header comment changes to say that the record ends wherever the file is when PatchRecord is called.

The contract stays the same: call PatchRecord with the file positioned just past the record's last frame. That includes an empty directory record, where the call comes straight after WriteRecordHead. I need to update the declaration, the definition and all four call sites. Any other callers still need a grep. The existing test should keep showing that records read back with correct end offsets. After the final patch it should also show that Tell() equals Size(), which means Overwrite must leave the position unchanged.